When a committed library-move journal comes from an older Hub that did not record folder identities, finishing the move can go wrong. If the journal lists only Sibelius, the user already has their own Sibelius folder at the new place, and the library's folders are still at the old place, the move must not be finished. It must not be taken as done. The library should stay where the settings say it is and nothing on disk should change. A regression test should show this, and it should report that the old folder "is still there".

Today `whyNotFinishable` only checks the new place. For each folder the journal names, it looks for that folder under `newRoot` and checks that it is the one the move put there. A journal without identities cannot tell folders apart. If it names only Sibelius and the user's own Sibelius already sits under `newRoot`, that check passes. The library's SamplerInstruments is still at the old root, and probably its Sibelius too, since nothing was copied. Cleanup could then treat the move as done and point the library at the wrong place.

The old place has to fit the move as well. In `whyNotFinishable`, before the new-place loop, I will walk over every `LibraryMoveJournal::libraryFolderNames()`, not just `journal.folders`. Any name that is not in `journal.copied` but still exists at `movecleanup::below(oldRoot, name)` makes the move not finishable. The message is the path plus " is still there". I use `FileOps::existsWithoutFollowing` so a symlink counts as present without being followed. A folder the move copied may still be at the old place, because its old copy waits to be deleted, so copied names are skipped. I also update the header comment to describe this third reason. A leftover `PathResolver` include and its using-declaration are unused, so they go.

In the test, the journal writer needs a way to take the folder list, with a default that keeps the old two-folder list so the existing cases are unchanged. The new case gives the user their own score under `userMusic/Sibelius`, writes a committed journal that lists only Sibelius with nothing copied, and expects the library to stay, untouched, with the message "is still there".